A running query on a SQLite connection can be stopped only by its time limit or by server shutdown. Two problems follow. A session cannot cancel its own statement from another thread, for example when the user gives up on a slow page. And a statement that spills a large sort, grouping or DISTINCT to temporary files can fill the disk before its time runs out. Queries should be cancellable at any time, failing with a clear "cancelled" error. Each connection's temporary disk use should be capped, and a statement that needs more should fail with an error.

Today the connection hands out QueryTimeLimitMs() and Stopping(). Every run of steps builds a TimeLimit from those two values, and that TimeLimit installs a progress handler that checks the deadline and the shutdown flag. Nothing lets another thread stop the statement. Nothing watches temporary files, and the progress handler is probably not called while SQLite is deep inside an external sort, so a long spill is not checked at all. The connection does not need to learn to cancel or to count bytes itself. It needs to own the state for both and pass all of it to each TimeLimit.

I plan to give the connection two new members: a shared StatementInterrupt, returned through the new Connection::Interrupter() override so that any thread can hold it and raise it, and a TempSpace. The temporary-file VFS layer counts bytes against the TempSpace and asks the thread's current TimeLimit on each read and write. I'll swap the two accessors for a single Bounds() that returns a RunBounds, so that EachRow, CountAndKeep and LoadRows each pass one value and cannot leave out a bound. Bounds() is non-const because it hands out a pointer to temp_, which the VFS writes to.

Member order matters here. temp_ must be declared before db_ so it is destroyed after it: closing the database closes its temporary files, and the VFS touches the TempSpace while that happens. ThrowStepError's comment should now list interrupt and disk as reasons, and the text it throws has to come from TimeLimit::ThrowIfStopped. I still need to check that the limit value in the settings is passed on to temp_ when the connection is built. Tests should cover four things: raising the interrupt from another thread fails the statement with kQueryCancelled; an ORDER BY over a big cross join fails once it passes a small temporary limit; held bytes drop back after the statement ends; and the connection remains usable after each of these failures.